The registration screens track the current operation (include, alter, delete, consult, list) as a bare one-letter string, with an empty string meaning "nothing in progress". Every screen compares against literals such as "I" or "A" and keeps its own table of status titles. A mistyped letter compiles and silently does nothing, and the idle and consult states are easy to confuse. I want the operation to be a typed value shared by all these screens, so that comparisons are checked by the compiler and titles are consistent, with no visible change in behaviour.

In TFTabNF, m_operacao is a QString. HabilitaOpcao clears it, which means idle. PExecutaOpcao takes a const QString& and assigns "I", "A" or "E". BtPesqClick sets "A" while the search grid is up, and VoltaCons sets "C" once a row is picked and shown read-only. Decisions elsewhere read that string. PageControl1Change calls HabilitaOpcao only when the register tab is current and the string is empty. TrataTecla routes the key to BtCancelClick when the string is non-empty. The editando lambda that gates the size checkbox accepts only "I" or "A". BtOkClick branches on "I" and "A" before saving, and on "I" alone after saving.

The weakness is that every one of these checks compares against a literal. Nothing stops "a" or "Alt" from slipping in, and that would fail quietly. The same pattern is repeated in the other screens (TFMedicaoFisica, TFTabelaMedicao, TFAutAbast), each with its own QHash mapping letters to titles. I am replacing the string with a shared TOpcao-based state that all of them use, so this screen has to move with them. PExecutaOpcao and BtAltExcClick will take a TOpcao instead of a QString, and the button connections will pass TOpcao::Alteracao and TOpcao::Exclusao.

I could have swapped the string for a plain enum plus a "none" value. But the code relies on three distinct states: idle, an operation in progress, and a record on display after consulting. The "C" set in VoltaCons is not the same as the user pressing a Consult button. So I am giving the holder named transitions instead of raw assignment. Inicia starts an operation, Cancela returns to idle, Ociosa asks whether it is idle, and ExibeRegistro marks a record as displayed. Equality against TOpcao values stays available, so the BtOkClick branches and the editando lambda still read naturally. The other screens also get Titulo, which replaces their private title tables.

The edge cases are mostly about keeping the old truth values. After VoltaCons, the old string "C" was non-empty, so TrataTecla still cancelled. ExibeRegistro must therefore leave Ociosa false, or that key stops cancelling from the consulted view. BtPesqClick's use of Alteracao while the grid is open must still count as not idle and must still satisfy editando, exactly as "A" did. After a successful inclusion, BtOkClick calls PExecutaOpcao(Inclusao) again so the form is ready for the next field, and Inicia has to allow that restart. HabilitaOpcao's Cancela must leave the state idle, so that PageControl1Change's guard behaves as before.

Beyond this file, the class header needs the new member type and the new signatures for PExecutaOpcao and BtAltExcClick. The shared type lives in a common header that the other screens include. Any remaining caller passing a string literal will now fail to compile, which is the point, though the rest of the project probably still needs a look for stragglers.

Tests should pin down a few things. Idle is reported after HabilitaOpcao. Starting each of Inclusao, Alteracao and Exclusao makes Ociosa false, and equality holds only for the matching value. After VoltaCons the state is not idle and is not equal to Inclusao or Alteracao, so editando is false and the fields stay locked. Pressing OK in inclusion leaves the screen in inclusion again. The cancel key path fires whenever the register tab is current and the state is not idle.